Text a program puts on the clipboard stays inside the process. Under the SDL screen host, other desktop applications cannot paste it, and the program never sees text copied elsewhere. The layer should share text with the desktop's clipboard when a desktop is present. The headless host should keep the clipboard private to the process.

Today the clipboard is a store inside the layer, and nothing connects it to a real desktop. I want a hook the screen host can install. The layer offers the desktop the text a program sets, and when a program reads, it takes newer desktop text. Text crosses the hook as UTF-8 with the desktop's line ends, so cp1250 stays inside the layer. This mirrors the existing setWaiter/waiter pair, which keeps hosts swappable and keeps SDL out of the core. The SDL host creates its clipboard object when it opens and declares it after the window, so it is destroyed first. When desktop text replaces ours, the owner should get WM_DESTROYCLIPBOARD, GetClipboardOwner should return NULL, and the sequence number should change.

In this file I pin down the headless side. No desktop clipboard is installed before a Session starts, while the "headless" host is running, or after it ends. So the layer's own store remains the only clipboard there.